The vehicle list store tests (and some related tests) do not build cleanly with GCC 12. Wherever a short literal is put in front of a number converted with std::to_string, as in "A" + std::to_string(n), GCC 12 warns about an overlapping copy inside the string concatenation. That breaks builds that treat warnings as errors. The tests should build without this complaint under GCC 12 and still produce exactly the same plate numbers and backup file names. What they check should not change.

In this test file, plates and backup names are built by adding a string literal in front of a temporary from std::to_string. One is "A" + std::to_string(100000 + i), used for the fifty good lines in AnUnusableFileIsNeverWrittenOver and for the cars saved in EachSaveKeepsTheFileBeforeItAndTheNewestThirtyStay. Another is "Vehicles_202612" + std::to_string(day + 10) for the thirty old backups. With GCC 12, prepending to an rvalue string this way leads the compiler to report an overlapping copy. The code itself is correct, but the build fails.

I will add a small helper in the anonymous namespace, Numbered(text, number). It starts a std::string from the text and then appends std::to_string(number). Appending to a string that already exists never goes through the prepend path, so the warning has nothing to fire on. Any later + with a trailing literal or string is an ordinary append onto the left operand and is fine. I could rewrite each place inline as std::string("A") + ..., and one of the sibling test files does that for a single mixed expression. But the "text then number" pattern repeats across several test files, so a named helper reads better. Each test file gets its own copy because it lives in an anonymous namespace. Taking long long covers both int and size_t arguments at the call sites.

The strings produced must match byte for byte, for example A100000 and Vehicles_20261211_080000.csv. Otherwise the thirty-backups count and the plate checks would change meaning. The existing assertions already pin this down, so no new test is needed. The real check is that the tests compile warning-free under GCC 12 and still pass.